Writing a tiled photo (a HEIC-style image whose pixels arrive as RGB bands) to PNG only works if the whole image is first converted into one buffer in memory, because the PNG image-data writer accepts only images held in memory. For large photos that means holding the entire RGB image, 8 or 16 bits, just to encode it. The PNG writer should take such an image band by band as its bands arrive, holding only a few bands at a time. It should produce exactly the bytes it would for the same pixels in memory, and it should fail cleanly when a band cannot be read.

Today `writePngImageData` refuses anything `isWritable` rejects. In practice that means an image with contiguous `data` and a `stride` at least the row width. `writeBands` then cuts the image into deflate bands of about `kBandBytes` of filtered rows. It hands them to `OrderedJobs`, and each `deflateBand` reads rows straight from the image through `storedRow`, including the row above its first row for the Up filter. The tiled path meets this only by converting every tile into one full-size buffer beforehand. Since I am dropping that whole-image conversion in favour of a band source that can also produce 16-bit RGB, the PNG writer has to read from `image.rgbBands` itself.

The band reader is sequential and single-threaded, while deflation runs on several threads. So I want the writer thread to own the reader and read ahead, and the deflaters to block until the rows they need exist. I'll add a small holder around a mutex, a condition variable and a deque of bands. It has `readUpTo` on the writer side, `row(y)` for deflaters (waiting until `rowsRead_ > y` or failure), and `releaseAbove` to drop bands once no pending deflate can need them. An in-memory image becomes a single synthetic band covering all rows, so both kinds of image go through one path. `storedRow` then takes a row pointer and bit depth instead of the image.

I keep the deflate band boundaries computed from image size alone rather than aligning them to the source's bands. Aligning would save nothing in memory but would make the output bytes depend on tile layout. Keeping them fixed means a banded image and the same pixels in memory give identical PNGs. Letting each deflater pull from the reader directly would need locking around a reader that is not built for it, and would still have to keep rows for neighbouring bands.

Getting the window right matters. `OrderedJobs` may run up to `ahead = 2 * workers` bands beyond the one being written. Before awaiting band `i`, the writer reads up to the `endRow` of band `min(i + ahead, last)`, so no deflater waits on rows the writer is not yet fetching. After band `i` is taken, I release bands wholly above `bands[i + 1].firstRow - 1`, which keeps the row the next band filters against. Each incoming band is checked: its `top` must equal the rows read so far, `rows` must be nonzero and must not run past `height`, and `stride` must cover `rowBytes`. Otherwise reading fails. On failure, or on any early return such as a sink refusing bytes, deflaters blocked in `row` must wake. A guard declared after `deflating` calls `abandon()` in its destructor, so it runs before the jobs are torn down. Waiting deflaters then get null and report failure. `readUpTo` sets the failed flag itself when a band is bad.

Elsewhere, the acceptance check has to widen. A new `hasEncodableRows` keeps `isWritable` for in-memory images and, for banded ones, requires positive size, three channels and 8 or 16 bits, with each band checked as it comes. `writePng` and `writeJpeg` should use it too. The JPEG path still sizes its per-row buffer only for in-memory images. The header comment needs to mention the banded case and the new failure reason. The band source probably reuses a buffer only once no holder keeps a band of it, and the holder's deque is what keeps bands alive, which still needs a look.

Tests should pin down byte-identical output between a banded source and the same pixels in memory. That should hold across band heights that do and do not line up with deflate bands, across thread counts, and for 16-bit data, where byte order matters. A reader that fails partway, or returns a band with the wrong `top` or a short stride, must yield `Failure::unreadable` without hanging, and a failing sink must also return promptly.